When the storage refuses a filter text, the user gets only the message "Hibás a szűrési feltétel !!!" with no reason given. The filter that was on is also lost: the table comes back unfiltered and the record counts change. The message should keep that first line and add a second line saying why the text was refused, for example "Hiányzó vagy hibás érték a(z) JHAL mező után". The filter that was on should stay on, with the same text and the same counts. A user's working filter should not disappear because of one bad edit.

Today books::switchFilterOn hands the text to the storage. If the storage refuses it, the function shows the bare message under the caption "Szűrő beállítása:" and returns false. It also leaves the table unfiltered, so recordCount falls back to all 4 recipes even when JHAL='Harcsa' was active before. The reason for the refusal probably comes back from the storage's parser, but it is dropped on the way to the message. I want to keep that reason and append it after a newline. I also want to check the text before touching the table's filter state. That way a refusal leaves filter(), filtered() and the count exactly as they were. I prefer this to switching the filter off and restoring it afterwards, because a restore could recount and change the other windows' labels.

The return value is less obvious. When a filter was already on and it stays on, switchFilterOn should report true, meaning the table is filtered. When the filter was off, it stays off and the function returns false. The test has to pin down the two-line message, the unchanged filter text and count, and the off case, where the count stays at 4. After that, a valid fish filter must still apply. The filter windows and the date-check message ("Nem létező dátum") get the same first line, so their tests change in step and need a look.